The parallel LZH parse driver keeps its own private helper that works out how many input bytes a token stands for. It copies arithmetic that belongs with the token encoding in the shared codec header, so the two can drift apart if the symbol layout ever changes. Please have this file use a single shared definition of token length instead. The joiner also tracks, in a separate flag, whether it is coding the calling thread's own bridge tokens. That flag duplicates state it already has and should go. Behaviour and output must stay byte-for-byte the same.

Today this file defines TokenLength locally. It masks the token with 0x3FF to get the symbol and returns 1 when the symbol is below kLZHEndSymbol. Otherwise it derives the match length as (symbol - kLZHFirstMatchSymbol) % kLZHMatchLengths + kLZHMinMatch. That formula depends entirely on how the codec header packs symbols into tokens, so it belongs next to LZHMatchToken. I'm putting it there as an inline LZHTokenLength, with the same body. TJoiner::Run calls it in two places: when advancing next_position across the later part's tokens, and when advancing position after each coded token. Both calls switch to the shared function. Because the arithmetic is identical, positions and meeting points don't move. Other users of the header may want the same helper, and that probably still needs a look.

The joiner's bridging flag is the second cleanup. It is set to true exactly when Run releases the next part and starts parsing its own continuation into bridge_tokens_. It is set to false exactly when tokens is switched to a part's tokens. So it always equals the condition tokens == &bridge_tokens_, assuming the bridge parse points tokens at bridge_tokens_. I want to confirm that in the lines between the Release and the loop body. Given that, testing the pointer in the else-if that releases next + 1 gives the same meaning: the part ended before the two parses could meet, and we were bridging. Deriving the state from the pointer removes one thing that has to be kept in sync by hand.

There is also a small ordering fix. The TParser alias sits after ParseParts, but Parse spells out TLZHParser<TBlockSource, TTokenSink> in full. I'm moving the alias up, just after TTokenSink, so Parse can use it too. The name is the same, so later uses are unaffected.

The edge cases are the same as before. When the first tokens come from part 0 (WaitFor(0).Tokens), tokens points at a part's vector, so the old flag started false and the pointer test also reads false. When next_index reaches the end of later without meeting, next + 1 is released only if we were coding bridge tokens, as before. For tests, the compressed output of a multi-part input should be identical to the previous build. This should hold especially for inputs whose parts fail to meet and force a bridge, including one where the bridge runs past a whole part. A unit check of LZHTokenLength should pin a literal to 1, and the first and last match symbols to kLZHMinMatch and kLZHMinMatch + kLZHMatchLengths - 1.